Callers of otworz pass the open mode as a bare 1, 2 or 3, and the retry period as a bare 3 that each file declares privately. That makes call sites hard to read and easy to get wrong. The modes and the shared retry period should have names that every caller uses.

Today otworz switches on a raw int: 1 maps to table::OpenMode::Shared, 2 to Exclusive and 3 to ReadOnly, and anything else is an unhandled failure. Callers such as czytkol and showHelp write literals like 1 or 3, so a reader has to consult the header comment to learn what "editing ? 1 : 3" means. The retry period 3 is also declared separately in each caller's file. I will declare the three modes and the retry period as named constants in the screen namespace, next to otworz's declaration. otworz will switch on those names, and callers will use them too.

I am keeping mode as an int rather than making it an enum. The parameter type stays the same and the default branch still reports any other value, so existing numeric callers keep working. The failure message that lists 1, 2 and 3 stays accurate. The per-file copies of kRetrySeconds have to go so they do not clash with the shared one, and any remaining literal callers probably need a look. A test should check that each named mode opens the table the intended way and that another value still fails.